When pending downloads in the install folder are matched to their targets, a file name containing an embedded NUL byte still passes the name check. The system only reads such a name up to the NUL, so it would act on a different file than the one listed. Names with a NUL should be skipped like names containing "/".

IsSafeTargetName currently rejects an empty name, ".", "..", and any name containing '/'. A std::string can hold a '\0', though, and once the name reaches lstat or a later rename through c_str(), everything after the NUL is dropped. So a pending name with a NUL can check out as regular and get installed under a shortened target name that differs from the listed one. I'll have the check look for either '/' or '\0' with find_first_of. The character set has to be built as std::string("/\0", 2), because a plain literal would end at the NUL and leave only '/'. I'll also update the comment to explain why a NUL is rejected.

In PlanInstallation, pendingName gets its own find('/') test alongside the target check. I'll replace that with IsSafeTargetName(pendingName) so both names pass the same rule. That also covers a NUL that falls inside the suffix part, which the target check never sees. The empty, "." and ".." cases are already excluded for pendingName by the suffix match, so the stricter check loses nothing. Tests should plant a name with a NUL before the suffix and one with a NUL inside the suffix, and confirm both are skipped while ordinary names still install.